The screen tests for the code tables repeat the same steps by hand. Each test builds its own SQLite GUI fixture and checks it in two lines. The goods running-number test turns numbering on and sets the goods counter by writing raw UPDATE statements against Company and Docno. Other test files do the same with their own slightly different local helpers. I want these tests to use the shared test support for starting a SQLite GUI session and for setting document numbering and counters. That way the column names and the setup steps live in one place and the tests read as intent. The tests must behave exactly as they do today.

Every test in CodeScreensTest sets up its fixture with the same two lines. It constructs test::GuiFixture with the "sqlite" backend, then runs QVERIFY2(gui.ok(), ...) with the fixture's skip reason. Only then does it log in as maintainer. The party screen tests have the same preamble, and one of them uses a QFETCH'd backend with QSKIP instead. The setup differs only by accident of who wrote which test. goodsRunningNumber goes further. It sets numbering on with "UPDATE Company SET RunningDigit = 4, Rundoc = 'Y'", seeds the goods counter with "UPDATE Docno SET Stcoderef = 'ST', Stcoderun = 41", and later turns numbering off with another raw UPDATE on Rundoc. The service-level goods tests and the package sale tests carry near-identical statements. The package sale file even keeps its own local setNumbering, and the party file writes "Runningdigit" where others write "RunningDigit".

The root issue is duplication of schema knowledge in tests. Which Docno columns belong to which document kind is a fact the numbering module already encodes through numbering::Kind. Each test restates it as SQL strings. If a column is renamed, or a kind's counter moves, every copy has to be found by hand. Nothing ties Stcoderef/Stcoderun to Kind::Goods except the test author's memory.

I'll use the shared helpers in support/seed.h. setNumbering takes the Rundoc flag and the digit count. setCounter takes a numbering::Kind, a prefix and a run value. numberByHand switches numbering off. For the fixture I'll use MER_SQLITE_GUI(gui), which probably constructs the SQLite fixture and checks it in one step, alongside the existing MER_FRESH_DB style. I could write a local helper in this file, as the package sale test did. That only adds another copy, though, and the point is to have exactly one. I also prefer keying counters by numbering::Kind over passing column names. The tests then say "the goods counter" and cannot drift from what numbering::propose actually reads.

There are edge cases to get right. The macro has to keep the variable name gui, because the tests use gui.db(), gui.window() and so on afterwards. I need to check whether it fails or skips when the fixture isn't ok. The old code failed here via QVERIFY2, while the party test skipped. I'll confirm the macro's choice is acceptable for a SQLite-only fixture. The helpers replace QVERIFY-wrapped executes. A QVERIFY inside a helper function only returns from the helper, so I should check how seed.h reports a failed update. The ideal is a test failure rather than a silent continue. In goodsRunningNumber the counter lambda still reads Stcoderun directly with db::scalar. That is fine as an observation of state, and I'll leave it.

The include of support/seed.h is needed here. Goods numbering is set through numbering::Kind::Goods, so the numbering header has to be visible, probably already through seed.h or the code service headers. The service test file and the party and package sale files move to the same helpers. Their local setNumbering and execSql go away so nothing shadows the shared names.

No new test is needed. The existing assertions are the check. The goods counter must still go from 41 to 42 when the running button is used. The field must still stay empty after numbering is turned off and F6 and the button are pressed. The other screen tests must still pass unchanged with the shorter fixture setup. If any of them change outcome, the helpers are writing something different from the old SQL.